Entries pulled out of a packed archive are written straight into the shared temporary folder under a short name built from a prefix and two letters. Before writing, whatever file already has that name is deleted, even if another program or another copy of ours owns it. If the file cannot be created, or the write comes up short, the resolver still reports success and hands back a path to a file that is missing or broken. Reading a loose file or the archive also locks out other programs that only want to read it. Extractions should go to a place only we use, be cleaned up when the archives close, and report failure honestly. Reading should not block other readers.

Right now `extract_path_for` builds its name from `temp_folder()`, adding a trailing slash, then `EXTRACT_PREFIX` and two letters taken from the low byte of the entry's data offset and its packed size. Only 26 times 26 names are possible, and they sit in a folder everyone shares. `resolve_packed_name` then calls `delete_unheld` on that name. In a shared folder that can remove a file belonging to someone else. Next it calls `create_exclusive` and only checks the write if the open worked. When the create fails, or a short write is cleaned up, the code still goes on to set `record.extracted_path` and copy the path out. The caller is told the entry is ready when it is not.

I'll move extraction into a private folder that the packed-archive records own, with its path taken under `temp_folder()`. If there is no such folder, the path comes back empty and resolution returns 0; I won't fall back to the shared folder. Because the folder is ours alone, a leftover file of that name can only be an earlier extraction, so deleting it first is reasonable. Both a failed create and a short write now return 0 before `extracted_path` is set. `close_packed_archives` removes the folder after it deletes each record's extracted file.

Readers move from `open_exclusive_read` to `open_for_reading`, and the new file is made with `create_new` instead of `create_exclusive`. This follows the platform layer, where reads now take a shared lock and writes an exclusive one. Other programs can then read the same loose file or archive while we hold it. I'm not renaming the extracted file to be unique: the private folder already removes the collision with strangers. The existing `ARCHIVE_PATH_SIZE` check stays, and it now rejects an empty path too. Other callers of the old open functions, such as the model, ini and line-store readers, need the same switch.

Tests should check several things. A failed create or a short write returns 0, leaves no file behind and leaves `extracted_path` empty. Resolution returns 0 when no private folder can be had. The folder is gone after `close_packed_archives`. A loose file can be opened by this resolver while another program is reading it.